The import test for the unit equipment table only checks one corrected byte and the bytes after the first two records. Damage to the two-byte header, to record 0, or to the rest of record 1 would go unnoticed. The test should require the imported KorEquip.EQP to match the original byte for byte, except for unit 1's corrected Move value.

Right now the test reads the new KorEquip.EQP and checks two things. The byte at 2 + 168 + 19, which is unit 1's Move field, must be 31. And everything from offset 2 + 2 * 168 onward must match the saved `before` bytes. That leaves the header and the first two 168-byte records mostly unchecked. If the importer rewrote the header, or put rows back in the wrong order, the test would still pass. The imported text appears to present rows in a different order, so putting them back in order is exactly what needs proving.

Instead of adding more slice checks, I copy `before`, set that single byte to 31, and compare the whole file in one QCOMPARE. That states the real expectation: exactly one field changes and everything else, including row order and the header, stays the same. A failure then points straight at an unexpected difference. The checks on the OLD_ backup and the TXT names stay as they are.